Hanging up a pppd connection on Linux blocks the caller. A pppd that ignores SIGTERM holds it for about three seconds before it is killed. A dial that is still in progress cannot be stopped because it is not listed among the connections. A failed dial can hang forever when a connect script leaves a child that keeps pppd's output open. Finished dials also leave their threads behind.

Hang-up should return at once and still reliably end pppd, whether it is given the dial's handle or the link's. Dials in progress should be listed so they can be hung up. A failed dial should end when pppd exits, and its thread should be cleaned up.

The current test for a stubborn pppd requires RasHangUpA to take at least 2900 ms, so hang-up waits out the SIGTERM grace period on the caller's thread. The dial's reader loops on read until end of file and only then treats the dial as over. So the end of the dial depends on the output pipe closing, not on pppd exiting. A connect script's child that inherits the pipe keeps it open after pppd is gone, and the dial never reports its failure.

The plan is to have the dial's own thread watch three things together: pppd's output, pppd's exit through a pidfd, and an eventfd that hang-up writes to. Hang-up then only signals: SIGTERM, then SIGKILL three seconds later if pppd is still there. Reaping happens on the dial's thread. Another option is to keep the wait in hang-up and push it onto a detached thread. That would add a second owner of the child and make "forgotten" hard to define. With the pidfd the exit is seen directly, and a held pipe stops mattering. The backend also lists dials that are still in progress after the links, as the system lists unconnected connections. It drops dials whose pppd has been reaped when Connections() is refreshed. A link that one of our dials brought up is matched back to that dial so it can be ended the same way. A pppd that cannot be signalled gives ERROR_ACCESS_DENIED.

The tests have to stop assuming a synchronous reap. After a hang-up I can't check NoChildLeft straight away, so I add NoChildLeftSoon, which polls every 20 ms for up to six seconds. The "hang up again" check in the connected-dial test no longer asserts a return code. After the first hang-up the dial may already be forgotten, so a second call only has to be harmless. I'll leave it as a bare call.

The new table-driven test replaces the SIGTERM one. It covers three cases: a stalled dial caught mid-way, a SIGTERM-ignoring pppd hung up through the dial handle, and the same pppd hung up through the link's handle taken from the enumeration. For the stalled case I wait until four notes have arrived, at the "Serial connection established" point. The enumeration must then show exactly one entry named "peer" with state RASCS_DeviceConnected; for the connected cases it must be RASCS_Connected. In every case RasHangUpA must return 0 in under 500 ms, the child must be gone soon after, and the connection list must end up empty. The test helper Connections() calls RasEnumConnectionsA with room for four records.

For the failure path I use a peer with "exit 8 child-holds-output". It must end with error 651 within five seconds even though the pipe stays open. To check that the thread is joined and the dial dropped, I read the Threads line of /proc/self/status before and after. I poll Connections() for up to two seconds, since listing is what forgets ended dials, and expect the thread count to return to its starting value.

Probably the UI code also needs a look. Its tests now expect a dial in progress to be hung up from the button. They expect a refused hang-up to be reported with the line still shown, and events to keep running during the wait. That fits hang-up no longer blocking at this level.